When an INI file is saved as UTF-8 by an editor that adds a byte-order mark, the first section header is not recognised and its section is lost. Files with a leading byte-order mark should parse like the same file without one, and saving should not add one.

Right now `IniFile::parse` treats every byte as content. If the document starts with EF BB BF, the first line begins with those three bytes instead of "[". It then no longer counts as a header, ends up as an ordinary line, and is dropped together with the entries that belong to that first section. The fix belongs in `parse` rather than in `load`, because `parse` is the entry point the parsing contract describes. Callers that pass bytes in directly should get the same behaviour as callers that read a file. The contract is byte-exact and nothing is converted, so I skip only the exact three-byte mark and only at the very start. I do not trim leading bytes in general or look at each line.

A partial mark, or one later in the text, stays as it is. Input shorter than three bytes must still work, and checking with a prefix comparison handles that. The header comment has to state the new rule. It should also say that `serialize` writes no mark, so a file loaded and saved again comes out without one. Tests should cover four cases: a document with a mark before its first header yields that section; a document that is only the mark yields no sections; a mark that is not at offset zero is kept; and serialized output never starts with the mark.